When the bookmark store cannot keep a record, the window shows SQLite's own wording, for example "attempt to write a readonly database". Users should instead be told in plain words what went wrong: the data file is read-only, locked, the disk is full, the file is damaged, and so on. The system's reason should still be kept alongside.

Today BookmarkStore::storeFailed carries only a reason string. The window passes that string straight into "Bookmarks cannot be saved: %1". The string is whatever the store got from QSqlError or an exception, so the user reads database jargon. The window has nothing it can branch on. Parsing the text would be fragile, and it would tie the window to SQLite. So I'm making the callback carry a small enum of failure kinds next to the raw reason. The enum covers read-only, locked, disk full, damaged, cannot open, no home folder, and a catch-all. It lives beside BookmarkStore because the interface is the contract between the store and the window.

Every caller and implementer of storeFailed has to follow. The SQLite store has to map native result codes to the enum, probably by masking the code down to its primary value so extended codes land on the right kind. The window has to turn each kind into its own sentence and still hold on to the reason. A catch-all case keeps exceptions and unknown codes working. Tests should pin the kind reported for a read-only store versus one that cannot be opened, and for a locked store.